Text-box helpers for loading text are stuck inside the question entry panel. The title panel and the editor logic call into that panel for them, and the question limit is hard-wired in. These helpers should be shared control utilities, usable by any panel with its own limit.

Today QuestionEntryPanel has three statics: multiLineText turns LF into CR LF, setMultiLineText turns CR LF into LF and sets the "maxChars" property to the larger of MaxQuestionText and the text length, and setBoxText widens a QLineEdit's maxLength so a longer loaded text is kept whole. TestTitlePanel includes QuestionEntryPanel.h only to reach setBoxText, and the editor logic reaches into the panel too. That coupling is wrong. I'll move all three into the Controls namespace next to multiLine, which already owns the "maxChars" property. The multi-line setter takes maxChars as a parameter rather than hard-coding MaxQuestionText, and setBoxText becomes setLineText to pair with it.

The callers then change. The panel passes MaxQuestionText explicitly. The editor logic includes Controls.h and uses QuestionEntryPanel::MaxQuestionText. TestTitlePanel drops its QuestionEntryPanel include. The <algorithm> include moves with std::max. Tests should check that CR LF survives a set-then-read round trip unchanged, that an over-limit text is kept whole with the limit raised to its length, and that a short text keeps the given limit.